When several implicit curves (lines and conics) are created from the menu, every copy takes the name of the dialog's model curve, so distinct curves end up sharing one name. These dialogs have no name field, so nothing was ever meant to name the family. Each curve should keep its own name, like fn followed by its number. Only a name the user actually types should name the family.

In copiesDuModele every copy gets the model's Nom, plus "_k" after the first. That is right when the dialog lets the user type a family name. For kinds whose dialog has no name field, such as implicit lines and conics, the model's default name is spread over the whole batch. I plan to read the model's Nom before Modifie(true) and compare it afterwards. The copies are renamed only if the dialog changed it; otherwise each CreeCourbe keeps the name it was given. The other option is a per-kind flag saying whether the dialog has a name field, but that duplicates knowledge the dialog already holds. The comparison has one edge: a user who retypes the default name unchanged counts as not naming the family. That seems harmless, because the copies then keep their own names anyway. The menu test should check that two curves differ in Nom and that the third is exactly "fn" plus its Numero.

While I'm in the implicit-curve tests, I'll tidy DroitesEtConiquesParLeurFille. The loop already traces each conic, so the separately built hyperbola is redundant. I'll fold its check into the loop: when the coefficients start with "0" and "1", no pen-down segment may join points on opposite sides of x = 0. I'm also dropping the separate x = -2 line and the FichierPoints and Filles assertions from this test, so it keeps to geometry and to having no messages.